The deferred-delete loop test carries boilerplate that its sibling runtime tests are dropping. It includes headers the shared loop fixture should already supply, declares a one-off named struct for its case table, and handles a raw pipe by hand with pipe(), write() and close(). That makes it longer than it needs to be, out of step with the event, multiplexer and async tests, and easy to get wrong around descriptor cleanup. I want it tidied to match the others while checking exactly the same behaviour: deletion in the next deferred pass, and deletion of pending objects when the loop stops.

Right now the test includes algorithm, functional, string, vector, unistd.h, dpc.hpp and event.hpp itself, even though it already includes the shared loop fixture. The case table in DeletedInTheNextDeferredPass is built from a local Case struct with what, inTimer and expected members. PendingObjectsAreDeletedWhenTheLoopStops creates a pipe with ::pipe, writes one byte with ::write, schedules Fd(p[0]) for POLLIN, and closes p[1] by hand after run(). None of this is wrong, but the other loop tests are moving to one style: rely on the fixture's includes, use tuple case tables unpacked with structured bindings, and use testutil::Pipe for descriptors.

I'm dropping the direct includes and keeping only utility next to the header under test and the fixture. That only works if the fixture brings in everything this file still uses: std::function, std::string, std::vector, std::min, std::tuple, Dpc and Event. I still need to check that. The case table becomes a const array of std::tuple<const char*, std::function<void()>, std::vector<std::string>>, and the loop unpacks it into what, in_timer and expected. The body stays the same: SCOPED_TRACE, run_turn, cutting gLog to the expected length, then the comparison. The Doomed constructor moves to a const std::string& and a shorter parameter name. That is cosmetic.

For the pipe, testutil::Pipe replaces the raw array. put() writes the wake-up byte, and the read end p.r goes straight to Schedule. The manual ::close of the write end goes away, probably because Pipe closes both ends when it is destroyed. I should confirm that, and also confirm that Pipe reports failures from pipe() and write(), since the ASSERT_EQ checks on them go away. Otherwise a setup failure would show up as a confusing loop hang instead of a clear assertion.

Nothing about the test's expectations changes. The first test should still log "~a", "d", "~b", "d" in the same order after "timer" and "timer done", each object deleted exactly once. The second should still log "~a", "~b" when the loop terminates with objects pending. If both pass unchanged and the build compiles without the removed includes, the cleanup has done its job.